Measuring a stream in parts leans on a side effect in libebur128. Each later part feeds its settling frames through the library's K-weighting filter, then changes the maximum window only to make the library start counting blocks afresh. The library does not offer this, its filter state cannot be set, and with libebur128 1.2.6 a block restart comes only with a buffer of samplerate × window frames. Parts should rely only on the plain block counting of a fresh meter, keep the true peak exact, and accept a tiny, bounded loudness difference at each seam.

Today a `LoudnessMeter` made with `settleFrames` clamps them below four block steps. In `measure` it passes those frames both to `ebur128_add_frames_float` and to `m_truePeak.precede`, so the library's filter warms up. When settling ends, `restartBlocks` calls `ebur128_set_max_window` with `RestartWindowMs` (500), or 600 on `EBUR128_ERROR_NO_CHANGE`, so that the library drops the frames it holds and starts its blocks at the next frame. `measuresInParts` checks this with a probe settled by three steps. The trick rests on how `set_max_window` happens to behave and on the buffer it allocates, not on anything the library promises. In libebur128 1.2.6 the block count cannot be restarted without a buffer of samplerate × window frames, and the filter state cannot be set at all.

I'll stop feeding settling frames to the library. They only go to the true peak's delay line, which is the part that matters for an exact peak, so `restartBlocks` and `RestartWindowMs` go away. The upper clamp on `settleFrames` goes too, leaving only `std::max(settleFrames, 0)`, since the four-step limit only guarded the library's block counting. A later part's meter is then fresh. Its filter starts from rest, and its first block comes out slightly different from what one whole-stream meter would give. With histogram mode that block only moves the integrated loudness if it lands in another 0.1 LU bin. That is thousandths of a dB, which I find acceptable and will state in the header.

`measuresInParts` now has to ask only whether a fresh meter forms its first block at the fourth step and not before. The probe becomes an unsettled meter fed 4 × step − 1 loud alternating frames, with no loudness expected, then one more frame, after which a loudness is expected. In `ParallelEncode::planParts` the settle shrinks to one step, enough for the delay line. The tail overlap past the next cut stays at three steps, so settle and overlap become separate values in both the bounds checks and the part ranges. Part 0 still settles nothing.

In the parts test, each later part settles one step. The peak must still compare equal to the library's whole-stream peak. Loudness gets a tolerance of 0.01 LU, still tight enough that a block counted twice or dropped at a cut would fail. The end-to-end gain check against the whole input's library figure loosens to 2.5e-4, and TrackPeak stays an exact comparison.